Since the first-start record moved into the program folder, people upgrading from earlier versions, who kept one record per user in their configuration folder, get a first start again. That rewrites CardPath over the folder they chose. Someone who already had a first start should keep their settings.

Today StartUp::run uses options_.firstStartRecord when it is set. Otherwise it falls back to defaultFirstStartRecord(options_.programFolder) and passes that to RunFirstStart with the configuration file and documents folder. Nothing looks at the older per-user record under the generic configuration location, in VexaEditor/first-start. So after an upgrade the new record is missing and the first-start path runs again. I could teach RunFirstStart to check two locations, but that spreads the old layout into the core. It is simpler to bring the old record forward at start-up: if the program-folder record is missing and the earlier one exists, copy it across before RunFirstStart runs.

I only do this on the default path. An explicit firstStartRecord, which the tests set, stays untouched. An existing record is never overwritten. If the copy fails, for example because the program folder cannot be written, QFile::copy just returns false and first start runs as before; that case probably needs a look. The code needs QFile included. The test should pin that a cleared firstStartRecord puts the record at program/.first-start, and that a userGuide option shows up in the window's paths. Testing the adoption itself would need the standard locations redirected, probably through Qt's test mode.